The drawing builder is a test-support helper in the testing namespace. This standalone generator, which writes a large sample drawing, has to reach into test support to use it. The builder should be a regular project component in the main namespace, so tools and tests share it.

Right now this generator includes the builder from the test support directory and pulls in `orvik::testing` alongside `orvik` so that `JwcBuilder` resolves. The builder is moving under `jwc/` and into `orvik` itself. Here the include path changes and the extra using-directive goes away, since nothing else in this file needs the testing namespace. Other callers need the same treatment. The CLI tests drop their `testing::JwcBuilder` and `testing::TextRecord` usings but keep `testing::TempDir`, which stays in support. The other generator switches its `AngleUnits`, `ArcRecord`, `JwcBuilder` and `TextRecord` usings to `orvik::`. Those files also pick up `Cp932` from `text/` instead of `textconv/`.

While I'm here, I build each layer name as an explicit one-character `std::string` followed by the number, instead of `"L" + std::to_string(layer)`. That is probably just a style choice, not something the move forces. Either way it yields the same strings, "L0" through "L31". The paper, group, pool, text-type setup and the line, curve and segment counts stay the same. So the real check is that the generator still builds against the relocated header and writes the same drawing as before.